The `sameLinks` helper in this test-support code has a `std::equal` call whose lambda sits on one very long line. That line breaks the project's line-width and formatting conventions. It should be reformatted to match the style the formatter expects, with no change in behavior, so formatting checks pass and the code stays readable.

Right now `sameLinks` calls `std::equal` over both ranges, using the four-iterator form so that vectors of different lengths compare unequal. It passes an inline lambda that matches two `lc::PageLink` values on `link`, `digest` and `landing`. The lambda starts on the same line as the call, which makes that line too wide, and its body is indented in a way that probably doesn't match what the formatter produces for continuation arguments.

I'm only going to reflow it. The `std::equal` call keeps the four iterators on its first line, the lambda moves to its own continuation line aligned under the first argument, and the body and closing brace are indented to match. I thought about pulling the lambda out into a named comparator, but that goes beyond a formatting fix. Nothing changes in behavior: the same fields are compared and a length mismatch still returns false. Existing tests should keep passing unchanged, and no new test is needed.